The journal's entry model (the grouped entry writer base, entry kinds, the entry header and the per-kind records such as sales items, cash movements, goods items and the Z-report and check-sum totals) sits among the output writers' own names instead of in a scope of its own. That makes it hard to tell which names belong to the journal format and which to a writer. The journal types should live in their own namespace, and the Excel and XML writers should keep building and behaving exactly as before.

Today ExcelBookWriter derives from GroupedEntryWriter by its bare name, and its five private overrides (WriteSalesEntry, WriteCashEntry, WriteZReportEntry, WriteGoodsEntry, WriteCheckSumEntry) plus the WriteRow template take EntryKind, EntryHeader, SalesItem, CashMovement, ZReportTotals, GoodsItem and CheckSumTotals unqualified. That only compiles because these names are reachable from the writer's namespace. Once the journal types move into a `journal` namespace, every one of those spellings stops resolving. The same applies to XmlJournalWriter in z917::xml, and to the free helpers the writers call: EntryFailedText, kEntryKindCount, and the TaxGroupNames, WFlagNames and XFlagNames tables.

I could add a using-directive for the new namespace at the top of each header. That would put the journal names back into every file that includes a writer header, which undoes the separation I'm after. So I'll write `journal::` at each use in the class declarations and in the out-of-line definitions. The types themselves don't change, only how they are spelled, so each override still matches its base signature. The `override` keyword will report any mismatch if I miss one. The WriteRow and WriteEntry templates need the same qualification in both their declarations and definitions, or they won't be found.

The behaviour has to stay exactly as it is. For example, the Z-report failure path still passes journal::EntryKind::ZReport to EntryFailedText, and the XML element table is still sized by the entry kind count. A test only needs to confirm that both writers still compile against the base class and that their existing output for each entry kind is unchanged. Nothing new is computed, so the current writer tests, rerun, should be enough to pin this down.